On processors without 32-byte stores, streamLines copies cache lines with 16-byte stores around the caches. That path is never tested where the test machine takes the wider path. It should be reachable from tests, so a broken narrow copy cannot ship unnoticed.

In streamLines, an earlier branch probably takes the wider stores when the processor has them, and the SSE2 branch falls back to a loop of _mm_loadu_si128 and _mm_stream_si128, 16 bytes at a time. The choice is made inside the function, so a test on a machine that takes the wider path never runs the SSE2 loop. I considered a test hook or an override flag for the dispatch, but that adds state to a hot copy. Instead I move the loop into a separate function under the same __SSE2__ guard, call it from streamLines, and declare it in the header so tests can call it directly. The non-SSE2 memcpy fallback stays as it is.

The test should call the narrow form with a source offset by one byte, because the loads are unaligned while the destination is on a line. It should cover zero, one and four lines of 64 bytes. It should fill the destination with a sentinel and check that every byte up to `bytes` matches the source and nothing past it is written.